On Windows, a run that cannot create its lock file in a picture folder waits the whole folder timeout and then gives up. This happens when the folder can be read but not written, or when something that is not a file sits at the lock's name, for example a folder. No other run holds the folder in these cases, so there is nothing to wait for. The run should go ahead and use the folder without the lock, the same way the POSIX build does on a share that keeps no locks.

Right now open_web_picture_folder loops up to kMostWaitForFolderMs in 20 ms steps. Each step it tries CreateFileW on the lock with no sharing and delete-on-close. It keeps retrying on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, and breaks out on any other error. Only a sharing violation really means another run holds the lock. An access denial can mean the directory cannot be written, or that a directory stands at the lock's name. In those cases the loop waits out its full budget, then clears folder.path and fails, even though no holder exists and none ever will.

There is one genuine case where access denied means a lock that is going away. Windows refuses to open a file whose delete is pending, and the lock of a run that just ended is in exactly that state. So I can't treat every denial as "no lock". I'll add a small check that asks GetFileAttributesW about the lock path. If a plain file is there, or the attributes call itself is denied (as it is for a file being deleted), I assume a lock may be on its way out and keep waiting. If nothing is there, or a directory is, I return true and use the folder unlocked. To cover a file that stays undeletable, I count consecutive denials. After kMostDeniedMs of them in a row, which is shorter than the folder wait, I also proceed. A sharing violation resets that count, because a real holder is present again.

The header comment should say that a hold nobody has and nobody can take is not waited for. A test should put a directory at the lock's name inside an existing thumbs folder, run again, and check that the run succeeds and the new picture appears on the page.